The main-window tests still reach the open family through loose globals: DataPath, SelectedRec, Config, Saved, DeletedCount and CurrentFilePath. They also call the family helpers (testfamily::write, SaveUndoPoint, LoadFamilyFile) as if there were only one implicit family. The application is moving to a state where the main window owns the family it works on, and the tests need to follow. Tests should seed, inspect and save the family the window actually holds, through its folder, selection and config. That way they keep checking what the user sees and don't depend on shared global state.

Today the MainWindowTest fixture seeds its family with testfamily::write(persons, marriages). That call writes into whatever the global DataPath points at. The undo tests then set SelectedRec.PerNum, call SaveUndoPoint(DataPath, ...) and LoadFamilyFile(path, DataPath), and build file paths as DataPath plus a files:: constant. All of that relies on one process-wide family. The helpers now take the family they act on, and the globals are giving way to members of an owned family object: folder, selected, config, saved, deletedCount and filePath. So these tests have to say which family they mean.

The family that matters is the one the main window works on. A sibling fixture gets it through a static family() accessor that returns theMainWindow().family(). I'll use that same family() here, and I'll probably put it in the shared MainWindowFixture so every window test gets it and no copy is needed here. That still needs a look. Building a fresh family object in each test would not work. The window would never see that object, so checks like the Undo button's enabled state and tooltip would test a family the UI knows nothing about.

The rewrite is mostly mechanical, but I have to keep each argument's meaning. SaveUndoPoint now takes the family first, then the folder, then the tooltip text. LoadFamilyFile takes the family, then the file path, then the target folder. testfamily::write takes the family ahead of the persons and marriages. DataPath becomes family().folder everywhere, including the paths for files::Marriage, files::UndoConfig and files::UndoNotes, and the QDir mkdir/rmdir calls that swap a file for a directory to force failures. SelectedRec.PerNum becomes family().selected.PerNum. The marriage list in SetUp keeps every record exactly as it is, including the marriage dates and the flags on records 4 to 6. Only the call around it changes.

One edge case to watch is timing. family() reaches through theMainWindow(), so it has to be valid in SetUp before openSizedWindow() runs, because the seed write comes first. The command-bar and delete-person fixtures call testfamily::write(family(), ...) before openWindow() in the same way, so the window object, and with it the family, probably exists before it is shown. I should confirm that. A second point is the failure path of LoadFamilyFile on a missing file. It must leave family().folder untouched, because later assertions still read files from there.

Other tests move the same way. In the command-bar tests, Config, DeletedCount and SelectedRec become family().config, family().deletedCount and family().selected. A Road is now built from the family, and personEditor() takes the family too. The file-command tests use family().saved, family().filePath, SaveFamilyFile(family(), family().folder, path), OpenFamilyFile(family()) and SaveNewPerson(family(), ...). The delete-person tests check family().deletedCount and family().saved. Any other test still naming the old globals has to be found and converted, or it will stop compiling once the globals are gone.

The assertions themselves should not change. The undo test still has to show four things. After a good undo point, the button is enabled with the tooltip "Undo editing of John SMITH" and is not visible on its own. A refused load reports text starting with "An error occured while reading" and raises no message box. A failed copy leaves the undo config bytes unchanged and keeps the earlier tooltip across a redraw. An unreadable undo set tells the user why. What matters is that each of these is now checked against the window's own family, so none of them can pass by accident on leftover global state.